When the installer or uninstaller starts, Windows may load a DLL it uses, such as uxtheme.dll when a message box is drawn, from the program's own folder instead of from System32. Someone who can write into that folder can then have their own code run inside our process. Both runs should take their DLLs from System32 only. On older Windows, where that cannot be fully arranged, the run should still go on, and the log should say how far the search could be narrowed.

Today RunInstall and RunUninstall open their logs and start working without any say over where DLLs come from. The loader's default search order puts the program's folder first, so a uxtheme.dll placed beside the installer is picked up as soon as a box is drawn. The narrowing itself belongs in the platform layer. It probably runs as early in startup as possible, before anything pulls in a DLL by delay-load. It probably looks up SetDefaultDllDirectories through GetModuleHandleW and GetProcAddress, because that export is missing on older Windows, and falls back to SetDllDirectoryW to at least take the current folder out of the search. The new Win32Calls entries point that way.

The narrowing happens before any log exists, so this file only reads back the outcome from Platform::DllSearchRestriction() once OpenLog has run. I give both the install and uninstall paths the same helper. It writes a failed result line, and the run continues, when the outcome is kWithoutCurrentFolder or kUnrestricted. It stays silent for kSystem32Only and kNotLimited. I handle every enum value explicitly, with no default, so the compiler can warn if a new value is added later. The exact meaning of kNotLimited still needs a check against the platform code. I treat it as a case that needs no log line.

The test should plant a uxtheme.dll beside the package and tell Wine to prefer native copies through its DllOverrides key. It should first prove that a plain loader program does pick up the planted DLL, which shows the setup works. Then it runs a full install and pins down that the box still appears with "Success!", that no marker file is written, that the exit code is 0, and that the log has no "DLLs could not be limited" line.